The entry check that every simulation runs validates the whole scene table set: materials, light sources, thermal wavelengths, and the per-primitive data after them. A LiDAR simulation reads only geometry and the surfaces' material rows. Today it can still be refused because of a sun or emitter, thermal settings, or per-primitive temperatures it never uses. The LiDAR entry check should look only at what LiDAR reads, while every other simulation keeps the full validation.

Right now check_simulation_entry(scene, num_bands) first requires a built scene and a band count in [1, scene.num_bands()]. It then calls check_scene_tables, which runs check_materials against the spectral_params size, then check_light_sources, then the thermal-wavelength count check and the checks after it. Every caller gets all of these. For LiDAR that is wrong: an inconsistent emitter or thermal setup belongs to a simulation LiDAR never runs, yet it throws. I'll add a SceneInputs enum with two values, Everything and SurfacesOnly, and pass it through to check_scene_tables. That function returns right after check_materials when the value is SurfacesOnly. The parameter defaults to Everything in the header, so existing two-argument callers keep their behaviour. The one-argument overload passes Everything explicitly. I prefer this to a separate LiDAR-only function because it keeps one entry point: built-state and band-range checks stay shared and cannot drift apart. The LiDAR caller still needs to pass SurfacesOnly, and I'll check where that lives.

Materials still have to be checked under SurfacesOnly, because LiDAR reads those rows against the spectral table. The test should build a valid scene, then add a directional emitter, thermal mode with no wavelengths, primitive temperatures, and an instance. SurfacesOnly with 2 bands should pass, while the default check should throw std::out_of_range. After shrinking spectral params to one value, SurfacesOnly should throw out_of_range too, which shows the material check is still in place.